A person's work record is read through a view whose field names only fit after the fit statistics have run, yet estimation reuses the same seven reals for other quantities. I want a named view that states this clearly and pins the record's size, so readers don't misread the fields.

Today person_values reads a person's record through a PersonStats from records.person_stats(n). It takes standard_error and the other fit fields by name. During PROX and the iterations the estimation reaches the same record as plain reals through record_field in engine/estimation/person_data.h. There, the places later called standard_error, infit_mnsq and outfit_mnsq hold the maximum possible score, the maximum score and the score used for estimation, and displacement is 0. Nothing says so, and nothing guards the layout.

I'll declare PersonWorkFields beside EstimationResults. It holds seven floats in record order, with a comment on their meaning during estimation, and a static_assert that it is 28 bytes. I'm not adding a second overlay type for the estimation phase, because record_field already covers that path. person_stats must return the new type, and its callers, starting with person_values, switch to it. Whatever PersonStats was still needs a look to retire. A test should confirm that person_stats gives the fit values only after the fit statistics have run.